The inconsistency listings show message 93 as only "Nome do trabalhador inválido.", which gives the user no hint of what is wrong with the name. The payroll import listing and the closing's listing should add what the naming rule asks for, in the same words the worker screen uses, so a clerk can fix the name without guessing.

Today Listagem::MensagemCarga and Listagem::MensagemFechamento put the code and the stored text together, as in "93 - Nome do trabalhador inválido.", and add extra text only for a few codes, such as the index edition window. For 93 they pass the text through unchanged, so a name like "JOSE  DA SILVA" is refused with no reason. I want both helpers to append the rule sentence: use only unaccented letters (A a Z) and spaces, no leading space, no two spaces in a row. It should be the same wording the worker screen shows, so I take it from there rather than writing a second version. The rule applies whatever the refused content is, so I leave the content argument (for example "JOSÉ") out of the message.

In the unit test I check both helpers for code 93 with the full appended sentence. I also want a listing-level test that builds the folha and fechamento reports from an inconsistency with a doubled space and looks for the whole sentence in the PDF text. Because the message wraps at the page edge, that test should read the PDF text simplified into one line.